The user-curve variation test's comment says entries past the pile tip are "never read", and its only guard is that the pile has more than one node. That guard does not ensure the node loop stays inside the node arrays. It also leaves the stated behaviour of the trailing entries unconfirmed. The test should state and guard the real contract: only the pile's own nodes are zeroed.

The test fills `node_movement` and `node_load` with 7.0 and calls `Force(0.25, true)`. It then computes `nodes` as the group-1 property's `increments + 1` and checks entries 1 through `nodes` are zero. The guard is `ASSERT_GT(nodes, 1)`, which only rules out a trivial pile. It has no upper bound. A longer pile would index past the arrays, and a pile filling them would leave no trailing entries at all. The comment also says the trailing entries are never read, which describes a reader rather than what the cleanup does.

I am replacing the guard with `ASSERT_LT(nodes, kAxialNodeEntries)`. This keeps the loop in bounds and ensures entries beyond the pile exist. I am rewording the comment to say those entries belong to no pile in hand and are not cleared. Whether the rest of the test checks that they keep their 7.0 still needs a look.

I am also shortening `store` to `s`. The behaviour it reads is unchanged.